Decrypting a damaged or forged log entry can still cost far too much memory. A compressed entry may announce a length of up to about 2 GB, and inflate will fill a buffer that large. An uncompressed entry is returned at whatever size it has. The log viewer reads many such entries, so one bad entry can exhaust memory. Decryption should refuse any result larger than one fixed, documented limit. The limit must be big enough for every real log entry, and it must be checked before any large amount is inflated. Normal round trips must keep working.

Today `uncompressQtForm` reads the 4-byte big-endian length and rejects it only when it is zero or above `kMaxUncompressedSize`, which is `std::numeric_limits<int>::max() - 4096`. That limit is really the largest buffer a QByteArray can hold. It says nothing about how big a log message can reasonably be. The buffer grows only as inflate produces data, but zlib expands so well that a small forged stream can still reach gigabytes. On the uncompressed path, `DecryptBytes` returns the payload with no size check at all. The cipher needs one real ceiling on plain output, applied on both paths.

The header gets a public `LightCipher::kMaxPlainSize` of 16 MiB, with a comment on why that size is enough for real entries. In `uncompressQtForm` I compare the announced length against that constant instead of the buffer-size limit. A forged header is then refused before anything is inflated. The existing rules stay: the buffer never grows past the announced length + 1, and the result is accepted only when its size matches exactly. On the uncompressed path, `DecryptBytes` returns an empty array when the payload is larger than the limit. I considered keeping one constant for both jobs, but the compression side still needs the QByteArray ceiling to check `compressBound` before allocating its output. So I rename the old constant to `kMaxBufferSize`, and it now guards only compression. The comment above `uncompressQtForm` needs updating to say the length is refused first.

The edges are the following. A length of exactly `kMaxPlainSize` is still allowed, because the test is strictly greater-than. Zero is still rejected. Encryption does not enforce the limit, so plain text over 16 MiB encrypts but will not decrypt. The header comment gives the largest real entries as SQL texts of a few hundred KB, so this should not happen in practice. The log reader elsewhere builds its own skip threshold from this constant. It also treats an empty decrypt as an unreadable entry, so "empty on failure or past the limit" must stay the single failure signal.

While I'm in the XOR loops of `EncryptBytes` and `DecryptBytes`, I take `keyBytes.constData()` once into a local pointer `k` and index `k[i % 8]`. This removes the container's `operator[]` call from the per-byte loop. The cipher output stays byte-for-byte the same.

Tests should pin down these cases:
- A compressed body whose header announces `kMaxPlainSize + 1` decrypts to empty.
- An uncompressed payload one byte over the limit decrypts to empty.
- Text of exactly `kMaxPlainSize` bytes round-trips, ideally on both the compressed and uncompressed paths.
- Ordinary encrypt/decrypt round trips and existing ciphertexts still produce the same bytes after the loop change.
- A header that lies about the length is still rejected by the exact-size check.